The source check prints nothing per service until every service has been asked. A failing family backs off, so the whole check can take a while and the user stares at silence. Each service's line should appear as soon as that service answers.

Today CheckSources walks the probes through the HostPacer, builds every SourceCheckLine into a vector, and returns it. Only then does RunSourceCheck loop over the lines and print them. The pacer's own notes reach `out` along the way, but the verdict lines themselves are held back. When a family backs off, the user sees pacer chatter and no results, which makes the check look hung.

I want the caller to hear each line as it is finished. I'll give CheckSources an optional std::function callback that defaults to empty, so existing callers and tests compile unchanged. It runs right after the art_code pickup and before the line is moved into the vector, and only if it is set. The function still returns the full vector, because SourceCheckExitCode needs it. RunSourceCheck passes a lambda that writes SourceCheckText and uses std::endl, so each line is flushed right away. The header needs <functional>. A test should check that the callback fires once per line, in the same order as the returned vector.